When the settings name a data folder that is not there at start-up, for example a network share that is not mounted, Natalium goes ahead anyway. It copies the data-file template into that path, may upgrade the vocabulary file there, and reads from it. Files end up on the local disk under the mount point, where the user never sees them. Anything imported lands there too. Instead, the program should tell the user the folder is missing and show no birthdays. It should create nothing, and the empty list should not be editable or savable. The default data folder should still be created on first use as before.

Today `RunStartupWork` calls `CopyDataFileTemplate` and `UpgradeVocabularyFile` on `settings_.DataFolder` unconditionally. It then loads the vocabulary and reads the data file from there. If the folder is a mount point whose share is absent, those calls create files in the bare directory underneath it, or create the folder itself. The user then works with a list that is not the one on the share. The root cause is that nothing tells "the default folder, which we make on first use" apart from "a folder the user chose, which must already exist".

So I need the session to remember the default folder. I'll add a `defaultDataFolder_` member and set it in `Create` from its `defaultDataFolder` parameter and in `ApplyStartupSettings` from `environment.defaultDataFolder`. A helper, `MissingDataFolderProblem`, compares the configured folder with the default, ignoring trailing slashes. It returns a message only when the two differ and `stat` does not find a directory. I could have checked for existence inside `CopyDataFileTemplate`, but that would not stop the vocabulary upgrade or the read. It also would not give the user one clear message. One up-front check that gates everything is simpler.

With the problem text in hand, I skip the template copy and the vocabulary upgrade. The vocabulary still loads, falling back to the template words, but through a `QuietDialogs`. That way the user sees the folder message once instead of a second complaint about missing vocabulary. I keep the settings-file check in place so its message still shows. The read is then replaced by `LeaveListUnread(context, missingFolder)`, and I return `StartupOutcome::Failed`. Per the header comment, that leaves an empty list that cannot be edited or saved. The import command may also need to honour this, since imports would otherwise land under the mount point. Its signature is changing, so that still needs a look.

Edge cases: an empty default folder means no check at all. A path like "/" keeps its single slash after trimming. A path that exists but is a regular file counts as missing. Tests should cover several things: a missing non-default folder produces the message, copies no template, and gives Failed. A missing default folder is still created. Trailing-slash variants of the default match it. An existing directory passes.